The transport test table covers answering Cancel to the "replace the take?" confirmation only for a full take, and only via the space bar. Nothing checks that a take holding a single note is also protected: that the prompt appears and that Cancel keeps the take without starting anything. This should hold for both the space bar and "new take". A take with one note is a real take the user might lose, so the Cancel path should be pinned down for it as well.

The table in EveryActionInEveryTakeState pairs each action (space, newTake, pause and so on) with a count-in flag, a starting take state, a note count, and the scripted message-box answers. It also records the expected resulting state, the count-in request, and the boxes that should appear. For space, it has "after an empty take" with 0 notes and no box, "after a take, OK" with 4 notes, and "after a full take, Cancel" in Full with 4 notes, which shows replaceTake and leaves the state alone with request none. What is missing is the small end of the range. A Finished take with exactly 1 note should already count as worth confirming, and Cancel there should leave the state Finished with no request. For newTake there is only the OK path on a full take and no Cancel row at all.

I'll add a row for space on a Finished take with 1 note answering Cancel, and a matching newTake row. Both expect Finished, none, and a single replaceTake box. Those two rows pin the threshold between 0 and 1 notes, and they check that Cancel really keeps the take for both entry points. The full-take Cancel row is spread across many lines and writes the idCancel vector inline. I'll introduce a named answer next to ok, called keep, and put that row on one line too, so the three Cancel rows read alike.

If the production code has an off-by-one in the note-count check, the new rows will fail. They may also fail if newTake handles Cancel differently from space. In either case the fix belongs in the transport logic, not in the test, and that code still needs a look.